The native module's attributes are defined in an order that doesn't match the Python source module it replaces. Frame constants, `align_bits`, `FSOECommand`, the error classes and the data definitions are interleaved differently. The native module should define these names in the same order as the source, so its namespace matches it.

Right now `run_body` calls `frame::add_definitions`, which defines the frame size constants and `FSOECommand` together. Then `data::add_definitions` defines `align_bits`, `DICTIONARY_VALUE_TYPES` and `DataType` as one chained `&&` expression. Then `add_errors` runs. Because each step bundles names that the source defines at different points, no step order can reproduce the source order. The fix is finer steps, not more reordering. In this file I pull `align_bits` out into its own `add_align_bits` and leave `add_definitions` with the value types and `DataType`. The frame side splits the same way into `add_constants` and `add_command_enum`.

The header declarations and their comments must track the split. The step table becomes constants, `align_bits`, `FSOECommand`, errors, then the data definitions. `align_bits` must still not depend on `DataType` being registered first, which probably holds since it is a function; that is worth a look. A test should compare the module's attribute order against the source.